When rendering a scene offline with the virtual audio hardware, there is no way to find out what the render cycles cost. Users want a `--stats` option on render that reports cycle-time percentiles (median, 99th, 99.9th, maximum) in microseconds and as a share of the buffer period. That would let benchmarks show how much real-time headroom the engine has.

VirtualTimeDriver::runFor steps the main queue to each task or cycle boundary in turn, and at a cycle boundary it calls hardware_.runCycle. Nothing in that loop measures time, so I need a hook right there. I plan to give the driver an optional, caller-owned vector of doubles, set through a setter, where null means no measuring. When it is set, I wrap runCycle in steady_clock reads and push the elapsed microseconds. I prefer this to timing in the hardware because the driver is the one that knows where a boundary starts and ends: all devices due at one instant are measured together. The caller reserves space first so push_back never allocates while cycles run. The render command's sizing probably covers up to 192 kHz of boundaries plus some slack.

The summary is a separate free function that takes the vector by value, sorts it and picks percentiles by nearest rank. The rank is clamped to at least 1, and the index is capped at the last element. A small epsilon keeps p·n from rounding up past an exact integer. An empty input returns count 0 with everything else at zero. A test should fix the ranks for a known sequence, for example 1 to 1000, and check the empty case.